Every exported entry point that only performs an action, such as the Lua stack helpers here, wraps its work in the exception guard and then returns a literal 0 by hand. That boilerplate is noisy, repeated across many files, and easy to get wrong. Void-style exports should state just the action and still report success or failure the same way as before.

Right now lua_pushobject, lua_pop and lua_setglobal each pass exports::Guard a four-line lambda that calls into script::host and then returns 0. The only point of the trailing return is to give Guard an int result. I want one helper, exports::Do, that accepts a void-returning callable, runs it under the same guard, and yields 0 on success. The call sites in this file then fit on one line each. Probably Do is best built on top of Guard rather than copying its exception handling. That way the error value and error reporting stay the same as today, and I need to confirm that in the exports header. Unpin becomes Do as well.

I'm not changing Guard itself to accept void lambdas. Value-returning exports such as GraphicsWidth and CreateMesh still need it to pass results through unchanged, so Do stays a separate helper. The same rewrite applies to the globals, log, scene, graphics, zip and runtime exports. A test should check two things: a successful void export still returns 0, and a throwing one, for example a null object, still returns whatever Guard produces on failure.